The short-expiry page passes each item around as a loose key-value map, with `iid`, `htl` and `jfx` copied in raw, and its tests read fields by string key. It should carry the typed stock item the rest of the app uses, so fields are named and checked, and stock and alert levels are read consistently as whole numbers.

Right now ShortExpiryList::recordOf turns `data` into a QVariantMap and writes `iid`, `htl` and `jfx` over it without converting them. select() builds that map for every row of the account and then pulls `cdt` out of it through ItemRecord::text. ShortExpiryView keeps a QList<QVariantMap> and hands each map to ItemCard as it is. Nothing checks the field names, and whether the stock shows up as text or a number depends on what the row happened to carry. I'll switch the list, the view and their tests to StockItem, built with StockItem::fromRow using the Whole reading, and keep the throw when `data` is neither an object nor null.

For the window filter I'll read `cdt` straight from the JSON with ValueText, so only rows that fall inside the window become items. Since ItemCard still takes a map, the view will pass item.toRecord() to it. The header comment has to state the whole-number rule: the text "12.5" reads as 0 and the number 12.5 reads as 12. The tests should check that the stock quantity on the card matches item.stock, and that the records' ids, names and expiry dates come out the same as before.